Saving a table's order does more separate trips to the database than it needs to. It reads the table's open account number and the working date one after the other. It copies the order lines to the outbox on their own, and the side dishes are stored afterwards in a separate step. The server should learn of a saved order as a single ordered batch: a copy of every line, then a copy of every side dish, each naming the row actually written. An order with no side dishes should queue only its lines. Nothing else about the save should change.

Today `setCuentaMesa` opens a `Transaccion` and starts with two separate reads. `IdFacturaCuenta(Mesa, false)` gives the account number and `FechaTrabajoTexto()` gives the working date. It then inserts every line in one statement and gets the rows back. Straight after the size check it hands those rows to `DAO_Comunicaciones().EncolarFilas` for the server. Only after the per-line loop does it call `acompanamientos.Guardar()`, which stores the side dishes apart from the outbox work already done. The result is extra round trips, and the outbox is filled in two pieces at different points of the save.

For the first part, I fold both reads into one query. It selects `MAX(IdFactura)` over the table's pending rows, plus `DiaTrabajo::Subconsulta()` as a column. `DiaTrabajo::DeLectura` turns that column into the date. It prefers a day that is being closed, reuses the date already read in the open transaction when there is one, and falls back to today when the database holds no date. That matches what `FechaTrabajo()` does, so using it keeps the save consistent with other reads in the same transaction rather than trusting the raw column.

For the outbox, I stop enqueuing the lines early. I let `acompanamientos.Escribir()` return the rows it writes. Then I pass both recordsets to `EncolarLotes` in one call, lines first and side dishes second. I chose a single batch over two `EncolarFilas` calls because the order is then fixed and it costs one statement. I also update the comment above the insert so it describes three statements.

A few points need care.
- `MAX` over no pending rows gives NULL. I still need to check that `Entero` returns 0 there, and that 0 is what `IdFacturaCuenta(Mesa, false)` returned for a table without an account.
- When `Acompanamientos` is empty, `Escribir()` will probably return an empty recordset, and `EncolarLotes` must then queue the lines alone without failing.
- `Precargar` still runs only when `ModoFuncionamiento != 3`. I need to check that `Escribir` behaves as `Guardar` did in that mode.
- The pending-rows query has to stay inside the transaction so that `DeLectura` caches the date for later readers.

The test should save two lines with two side dishes on one table and two lines with none on another. It then reads `COMUNICACIONES` beyond the previous highest ID. The table codes should be all the `Comandas` copies followed by the `Acompanamientos` copies, and there should be no side-dish copies for the second table. Each copy's `Campo1` should equal the `IDCOMANDA` or the side-dish `ID` actually written, in order.